The drive-stops-answering test in the main window link tests assumes its own reads are the only traffic on the line. The monitoring page, however, starts polling in the background as soon as the connection is up. The test needs to control the line alone so that its count of unanswered reads is reliable.

The test takes the mission manager and reads F0-07 one request at a time. It relies on three unanswered reads in a row ending the link. Since connecting also starts the monitoring page's background polling, other requests can sit in the queue or be in flight alongside the test's own. The test then no longer knows whose read went unanswered, or when the link will drop. So the background polling has to stop, and the line has to go quiet, before the reads begin.

The test only holds the window, so I find the poller among its children by class name, probably QMonitorPoller, and call its stop through the meta-object. This avoids tying the test to the page's private header. Both steps get a QVERIFY, so a renamed class or a slot that cannot be invoked fails loudly instead of racing silently. After stopping, I wait up to 10000 ms until pending_count and in_flight_count are both zero. That lets an already issued poll settle before the test's first read.